When an item cannot be moved to the Trash or put back, the reason people see depends on which step failed. Some failures give the system's raw error text. Others give one of our own sentences, and those are written separately in more than one place. The sentences should be the same for the same failure, should depend on the direction of the move, and should be in plain words.

A move to the Trash should also move only the item the user chose. If something else now sits at that place, it should stay where it is.

Separately, the build should be clean of the GCC 12 warning in the trash-naming code.

Today this file reports failures three ways. systemError wraps an errno and uses error.message() as the text. itemGone gives a fixed sentence for items no longer at their place, and trashFor uses it when fstatat fails with ENOENT or ENOTDIR. restore special-cases cross_device_link with its own sentence about another disk. In moveToTrash, a failed rename also returns failure.message(). The trasher has its own wayFailed helper with the same "no longer at their place" wording plus a sentence about links. So one failure can read differently depending on which code path meets it, and anything unforeseen shows the bare strerror text.

I want one place that turns an error_code into a sentence, and it needs to know the direction. The EXDEV case only makes sense going back: on restore it means a disk was mounted at the original place since, and going back would be a copy. I'll add a small shared MoveReasons module with forError(error, Way), where Way is toTrash or back. systemError, the rename failure in moveToTrash and the rename failure in restore all go through it. itemGone can go, because trashFor can simply return systemError(errno) once the shared mapping handles ENOENT and ENOTDIR. The EXDEV sentence moves into the back direction, and I'll leave a comment in restore so the reason stays visible there. The trasher's wayFailed becomes thin wrappers over the same function. The alternative was to keep adding special cases at each call site, the way restore does now. That is what produced the duplication, so I won't do that.

The second need is about which item gets moved. Between choosing an item and moving it, the name can come to point at a different file. moveToTrash will take an optional FolderDescent::Identity and pass it to FolderDescent::rename, which should then refuse when the item there is not the expected one. The trasher will carry the candidate's identity into plan entries, and pass it to the administrator's mover as extra arguments. The mover's exit status then maps back to an error_code through FolderDescent::errorForExitStatus, so its failures get the same reasons. When no identity is given, rename should behave as it does now. The failure path keeps calling release(*slot), so the reserved trashinfo file is still removed when the identity does not match. The error from opening files/ also goes through the shared reason function.

In freeName, the loop builds the candidate with compose(" " + std::to_string(counter)). GCC 12 wrongly warns about overlapping copies (-Wrestrict) on that expression. I'll build the suffix by starting from a one-space string and appending the number. The result is the same text, " 2", " 3" and so on, and a comment will say why it is written that way, so nobody "simplifies" it back.

Edge cases I need to keep straight. In trashFor, ENOTDIR from fstatat now relies on the shared mapping saying "no longer at their place", as the old itemGone did for both ENOENT and ENOTDIR. Restore must still unlink the info file only on success. The link error from FolderDescent::isLink should keep its own sentence in the shared module, as it has in wayFailed today.

Tests should check four things. Trashing an item that has vanished gives the "no longer at their place" sentence. A cross-device restore gives the other-disk sentence, and the same EXDEV going to the Trash does not. A replaced item with a stale identity is left in place, and its trashinfo is released. The administrator command line carries the identity. I'll also check that freeName still produces "name 2" and higher counters unchanged.